Each Python-visible function in the binding layer is described in several separate places. There is a parameter list used for argument matching. A hand-written docstring repeats the text signature. The module's function table holds an entry that points at the body. Every body also repeats the same boilerplate to match arguments into slots and to name each parameter again when converting it. These copies can drift apart. We want each function, starting with the checkpoint encode/decode pair, declared exactly once: its name, parameters, docstring text and body, with everything else derived from that.

Today encode_checkpoint_body and decode_checkpoint_body take the raw fast-call triple of args, nargs and kwnames. Each declares a one-element slot array and calls py::extract_arguments_fastcall with a description object named encode_checkpoint or decode_checkpoint. It then converts slots[0] with extract_text or extract_bytes, passing the parameter name "json_str" or "blob" as a literal a second time. The module table separately spells out "encode_checkpoint(json_str)\n--\n\n..." by hand. So the parameter name lives in three places, and a rename in one would silently mislabel errors or the signature.

The shared header now offers py::Function, a constexpr record holding the name, up to max_params parameter names, the doc text and a Body taking const py::Arguments&. I'll turn both bodies into that signature and move them into an anonymous namespace. Only the records need to be visible. Conversions go through args.text(0, text) and args.bytes(0, blob, storage), which can take the label from the record instead of a repeated literal. I'll then define encode_checkpoint and decode_checkpoint as constexpr py::Function records with {"json_str"} and {"blob"}, reusing the existing doc sentences. The hand-built entries in the module table have to go, so the table can be built from the records. Other modules' bodies need the same conversion, which still needs a look. I'll keep the record names identical to the old description names so references elsewhere probably still resolve.

Tests should pin down that the text signatures still read encode_checkpoint(json_str) and decode_checkpoint(blob), that keyword calls by those names work, and that type errors still name the right parameter. The decode error path should still raise ValueError with the outcome's message.